Applying a saved settings file to a transmitter copies the file's whole parameter block over the unit. The target keeps only its network number. That means a file taken from one transmitter overwrites another unit's own calibration coefficients and even its unused block bytes. Loading a file also checks little beyond whether the model is known.

Wanted:
- By default, a file should carry only the configuration. Calibration should move only when the operator asks for it.
- The operator should be told which fields were taken and which were kept.
- Both the file and the resulting block should be judged the same way as a block read from or written to a device, so a bad file cannot slip through.

Today `ApplySavedSet` checks that model, version and length match. It then copies `saved.raw` byte for byte into a copy of the image and restores `Baza[12]` when the length is over 11, so the target keeps its number. When the image is `NePriv`, it diffs the old and new readings. It refuses if any field from `kPrivileged` changes, or any field starting with `NonStandY`. `ParseSavedSet` validates the JSON fields. Its only check on the block itself is that `ModelName(s.model)` is non-empty, and `CheckFields` builds a throwaway image inline to compare named fields against the raw bytes.

The core problem is the byte copy. `KBegSk`, `KEndSk`, `BegSkTxc`, `EndSkTxc`, `Current` and `CurrentEnd` belong to the particular unit, not to its configuration. A blind copy hands one unit's trim to another. It also carries over bytes the firmware does not use for that model and version. The privileged-field check does not address this: it only protects against a non-privileged operator, and it is a second rule set beside whatever the normal write path enforces.

I will drive the copy from the field table instead. `RulesFor(image.Tip, image.Ver)` and `FieldsOf` give the fields this model and version actually have, each with a count and get/put accessors. I copy each field with `f.put(next, k, f.get(source, k))` for every k, which covers multi-element fields such as the non-standard curve points. Three things are kept from the target: `Nu`, the calibration names unless the caller passes `withCalibration`, and any byte that no field describes.

Each name goes into a `SavedSetTransfer` plan as taken or kept, plus a note for the unused bytes. The plan is handed out only on success, so a refused apply leaves the caller's `transfer` untouched. The image itself stays untouched too, because everything happens on `next`. `next.Trace` is nulled during the copy and restored before the swap, as before.

Rather than keep the `kPrivileged` diff, I run `CheckBlock(next, image)` and refuse with its text. The command-line `Finish` path already uses that check before writing. Whether privilege is enforced there I still need to confirm, since this function will no longer do it itself.

For loading, I factor the image construction into `ImageOf`, which `CheckFields` can reuse. I also replace the unknown-model test with `JudgeBlock(ImageOf(s), s.device - 1)`, prefixing its message text with "файл: ". The `- 1` matters because `device` is 1-based in the file while the judge takes a line index. `<iterator>` is needed for `std::begin` and `std::end` in `IsCalibration`. The signature change means every caller of `ApplySavedSet` must be updated to choose the calibration behaviour and to report the plan; I should check whether the header gives defaults.

Tests should pin down the following:
- A file from a unit with different calibration values leaves the target's `KBegSk`, `Current` and the other calibration fields alone by default, and overwrites them when calibration is requested.
- `Nu` never changes.
- Bytes outside any field keep the target's values.
- Fields such as the sensor type or setpoints do arrive.
- The taken and kept lists name the expected fields.
- A block that `CheckBlock` rejects is refused with its message and leaves the image unchanged.
- Model, version or length mismatches still fail with the existing messages.
- `ParseSavedSet` rejects a file whose block `JudgeBlock` would not accept, and the error starts with "файл: ".